When a mode 0 run's DROP DATABASE of the existing MySQL destination fails, the error always says the database "was being dropped when this error came and may have lost tables", followed by whatever tables it holds now. That is misleading when the drop changed nothing, for example when the server gives up on a lock wait because another session holds a table locked. It is also vague when tables really were removed. The message should compare what the database holds now with what it held before the drop. It should name the tables that are gone. When no table was removed, it should say plainly that the database was not changed.

Today, when DROP DATABASE fails partway, `drop_failed_text()` reads the database with `tables_held()`. That returns the tables as one joined string such as "keep, Other". The text then says the database may have lost tables and lists what it still holds, or says it holds none of its tables. It has no idea what the database held before the drop. So it cannot tell a drop that removed nothing from one that removed everything but the folder. It hedges with "may have" in both cases. The lock-timeout case is the clearest failure: the server removes no table, yet the run tells the user tables may be lost.

The cause is that no snapshot exists from before the drop. I will read the tables before issuing DROP DATABASE and pass that reading to `drop_failed_text` as an optional `held_tables`. It is optional because the earlier read may fail or may not have happened. `held_tables` needs the names as a vector in server order rather than a joined string, so the before and after sets can be compared. The header already has a stopped-drop path that compares `before` with what the database holds now. I will put the comparison in one `drop_outcome_text(before, now, when)`, where `when` is something like "when this error came", and both paths will use it. It returns empty when every table held before is still there, and the caller then says "the MySQL database '…' was not changed: the drop ended before it removed any of its tables." Otherwise it names the lost tables, as in "table keep is gone, and it holds no table now." The old `tables_left_text` goes away.

Another option is to guess from the error code that a lock wait timeout means nothing was dropped. That ties the message to one server behaviour and says nothing for other early failures. Comparing actual contents is accurate whatever the cause.

Several edge cases matter. Table names differ in letter case ("keep" and "Other"), so the comparison must use the names exactly as the server lists them in both readings. It must not fold case, or it must fold it consistently. If the earlier reading is missing or unreadable, the text cannot claim nothing changed. It should probably fall back to describing only what the database holds now. If the database itself is gone, the "holds no table" wording has to stay right.

The test must pin down both outcomes. In the first case, a foreign file keeps the folder (error 1010), the single table keep is dropped, and the message must say table keep is gone and no table is left, never "was not changed". In the lock case I will use a server with a lock wait timeout of 2 seconds. The test comment calls this the login's own lock_wait_timeout. The database gets keep with row 7 and Other, and keep is locked by a second session. I will run the test once with a READ lock and once with a WRITE lock, since either blocks the drop. Each time I check the exact sentence, which runs from "Lock wait timeout exceeded; try restarting transaction." through "was not changed: the drop ended before it removed any of its tables." I also check that "lost tables" does not appear. Through information_schema I check that keep and Other are both still there and that keep still holds 7. That way the claim of no change is verified against the server, not just the wording.